A tuner match can only be stored by putting it into the tune memory held in RAM and then writing that whole table out to the bank's file. The link is now the only writer of that memory, and a bank's table reaches it later as a request. So the RAM table may still hold another bank's rows. Storing a match for a given bank and antenna must then change only that bank's file: the one slot for the current frequency. It must not use the in-RAM table, and must not mix one bank's rows into another bank's file.

Today InsertTuneToMem does everything in one go. It reads the frequency and looks up its slot with AtuIdxSearch. It decodes works->tuneVal into a TuneMemEntry, using the ten-bit L and C decoders so that 512 survives, and logs both steps. A word with no network mode is rejected through IsStorableTune. The entry then goes into tabTuneRam with SaveTuneValsuTabRam, and SaveTabAtu writes the whole RAM table for that antenna to the bank's file. That is only right if the RAM table is the one for `bank`. Since tune memory is now loaded by posting an LR_TUNE_MEMORY request that the link commits later, I can't assume that any more. Writing the RAM table out could put the wrong bank's rows into this bank's file, and touching tabTuneRam from outside the link goes against the single-writer rule.

I want a second entry point that writes one slot into the bank's file only. StoreTuneInFile already does the file side: it reads the file into its own table, replaces the slot if the index is within 0..kTuneMemSlots-1, and queues the rewritten text. What I must not do is copy the lookup, decode, logging and storable check into a second function. Instead I'll move them into a file-local helper that fills in the index and the entry and returns false when there is nothing to store. InsertTuneToMem and the new file-only function then differ only in where the entry goes.

I could post a link request and let the link decide between RAM and file. But the caller already knows which bank it means, and going straight to the file needs no knowledge of what the link currently holds. The new function needs a declaration in the tuner header. Its callers still need to be found or written. The read-then-modify in StoreTuneInFile may race a write of the same file that is still queued; that needs a look.

Tests should check four things. Storing a word with L at 512 puts 512 into the file slot. The file's other slots stay as they were. A word with no network mode leaves the file untouched. The in-RAM table does not change.